When two processes write the settings file at the same moment, one can replace the file with a copy made before the other's write, and that other process's keys are silently lost. A group of drag-position writes committed later can also wipe what another writer stored in the meantime. Writes from separate processes should not overwrite each other's keys, so that concurrent writers all keep their settings.

Today every write reads the file, changes its copy and replaces the file atomically. Each step is sound alone, but nothing keeps another process out between the read and the replacement. When two writers overlap, the later replacement carries a stale copy and the first writer's key disappears. WriteGroup makes this worse. It gathers a whole drag's writes and replaces the file once at Commit(), so its window is long. I plan to hold a lock around each read, change and replacement. I will use a separate lock file next to the settings file, not a lock on the file itself, because the settings file is swapped out by a rename. At Commit() the group should replay its writes onto the file as it is then, not write out its cached snapshot, so another writer's keys survive.

The raw Cache* becomes a std::unique_ptr with a TheCache() accessor. The header then needs <memory>, and the error class moves to its own header. Tests that counted directory entries must now ignore the settings file and ".kvora.ini.lock" and still find no stray temporary files. A test should fork two writers that store different keys and check that both keys end up in the file.